The installer writes its temporaries with its own copy of the write logic, separate from the shared file-writing code. The write-interruption hook that tests use to fake a full disk probably never reaches these installer writes. Installer temporaries should be written the same way as every other temporary: in the given folder, removed on failure, and with errno still giving the real cause.

Today `WriteTemporary` builds a bare temporary name from `SplitPath(TemporaryPathFor(name)).name`. It opens that name with `openat` on the folder descriptor, writes all the bytes at once, and on failure records `Reason(name, errno)` and unlinks. The shared `Replace` has its own version of the same steps. That version writes in two halves around `Interruption()`, so tests can stop it partway. Since the two copies differ, a partial-write failure in the installer cannot be exercised the way the shared path is. I am moving the shared writer into a function that takes a folder descriptor and a name and returns the temporary's name, or nothing with errno set. `WriteTemporary` then just wraps it. It keeps its bool-and-out-parameter signature, so callers need no change.

Edge cases. When `openat` itself fails, nothing was created, so errno is left as `openat` set it. On a later failure the shared function unlinks the file and restores errno afterwards, so `Reason` still sees the true cause. `Replace` has to pass `AT_FDCWD` and now unlinks the temporary itself when its `rename` fails.

The installer relies on the returned name being usable relative to its folder descriptor. I need to check that `TemporaryPath(SplitPath(name))` gives a bare name when `name` is bare. Once `SplitPath` is gone from this file, `folder_path.h` is probably no longer needed here, but I should check before dropping it.

The tests should pin down three things. A temporary written through a folder descriptor lands in that folder under a temporary-style name starting with a dot and the original name. An injected ENOSPC leaves no file behind. errno afterwards is ENOSPC, not whatever the cleanup left.